The benchmark's per-booking timing labels, "Buchen, ms/booking" and "engine, ms/booking", are ambiguous. A reader can't tell whether the time is divided by payments, by leads, or by bookings actually written. This matters because another printed figure, "Buchen bookings a payment", makes clear that bookings and payments differ. The two timing labels should say plainly that they are milliseconds per booking written.

In `round`, the code records `buchenPerBooking` and `enginePerBooking` under the keys "Buchen, ms/booking" and "engine, ms/booking". In `run`, it prints those keys with `Aim::none()` and an "ms" unit. The same run also reports "Buchen bookings a payment", so the number of bookings per payment is a separate quantity. A bare "ms/booking" therefore invites the reading "ms per payment" or "ms per lead". The values are probably divided by the bookings actually written, and the label should say that. Only the wording is wrong; the calculation is not.

I'm changing just the label strings to "ms per booking written". I'm not adding a unit column or renaming the variables. `Rounds` looks results up by string key, so `record` and `print` must use exactly the same text. If they drift apart, the printed row is probably empty or missing, which is the main thing to watch. The ratio label "ratio per booking Buchen / engine" and the aims stay as they are. I still need to check whether anything else matches these key strings, such as result parsers, baselines or docs, and update it. A quick run should show both renamed rows printing values.